The text field currently has input handlers, but nothing delivers the window's text to it. Committed text from an input method never reaches the field. Compositions in progress (Japanese, Chinese) are not visible. The candidate window opens at some arbitrary spot instead of under the field. Alt+F4 in the field also ends the game outright and skips the script's close veto. The field should receive text and keys while it exists, expose the current composition so the engine can draw it, and return keyboard handling to the game when it is destroyed.

Right now CTextField has OnTextInput and OnKeyDown, but nothing hooks it to the first window, and it has a defaulted destructor. When Alt+F4 arrives, OnKeyDown posts wm::DESTROY to the first window itself. That skips whatever close veto the game window normally asks the script. The engine draws the field, so it also needs to know when a redraw is due.

I plan to have Create register a message handler on the first window, start platform text input, and set the text-input rect to the field's box so the IME candidates open beneath it. I'll remember the hooked handle. Detach then removes the handler only if the current first window still has that handle, because the window can be destroyed before the field. The destructor calls Detach. A new OnTextEditing stores the cleaned composition and its caret, and resets the caret to 0 when the composition is empty. While the composition is non-empty, OnKeyDown lets the IME keep its keys. For Alt+F4 it returns true so the key goes on to the game window's own handling, which is simpler than copying the veto logic. A revision counter goes up on text, caret, anchor, composition and placement changes, so drawing can skip frames where nothing changed.

Keys need modifier bits, so the platform layer has to put shift, ctrl and alt into the KEYDOWN lParam and queue whole UTF-8 text records. The test should check that text input is off before Create and on afterwards, that a multi-character commit lands in one go, and that a composition does not change the text. It should also check that a vetoed Alt+F4 keeps the game running and that destroying the field turns text input off.